8-bit strings in form streams are always decoded as Windows-1252 when they are read into wide-string properties. A form stored in a localized resource, such as a Russian (1251) one, therefore loads with garbled captions and hints. The reader should decode these strings in the code page of the resource source the stream comes from, and keep Windows-1252 as the default for built-in resources.

Today `TReader::ReadWideString` accepts tags 18 and 20 as wide text. It hands tags 6 and 12 (vaString and vaLString) to `FromAnsi(ReadString())`, and that conversion is fixed, so the reader has no knowledge of where the bytes came from. A resource file whose extension names a Cyrillic or Asian language stores its 8-bit strings in that language's code page, and the fixed conversion mangles them. The fix is to make the reader carry the code page: a constructor argument stored in a new `FCodePage` member, used with `DecodeCodePage`. A process-wide switch is the other option the code suggests, but it would break as soon as two resource sources with different languages are loaded. The argument defaults to `CodePageWindows1252`, so existing callers and built-in streams behave exactly as before.

Other code has to change with it. The resource source needs to know its own code page, derived from the file-name extension. `LoadComponentFromStream` has to take that code page and pass it through to the reader, and callers probably need updating to hand it on. `ReadString` keeps returning raw bytes, so only the wide path changes. A test should read a vaString holding a byte such as 0xEC through a reader built with 1251 and expect the Cyrillic character. It should also confirm the default still yields the Windows-1252 character.